If the operating service is closed before Serve has finished making its socket, Serve still goes ahead. It logs that it started, enters the accept loop, and reports a listen address, even though Close already returned. A Close that arrives early should win: Serve should return at once with no error, nothing should stay listening, and the listen address should read empty. Separately, a connection dropped because no thread could be started should be closed properly.

Right now `listen` stores the socket in `serverTransport`, calls `Listen`, and then checks `isClose`. If it is set, it closes the socket directly but returns success. `_server` then carries on as if nothing happened: it logs the start and heads for the accept loop on a closed socket. `serverTransport` also still points at that socket, so `ListenAddr` probably keeps reporting an address. The underlying problem is that the late check lives in `listen`, which cannot tell its caller to stop, and it bypasses the path that `Close` uses to tear the transport down. I'll move the check into `_server`, right after `listen` succeeds, and return from there. I'll pull the teardown half of `Close` (taking the socket out under `mu_` and closing it) into a private `closeTransport`, so `Close` and this late path share one path. That should also leave the stored transport cleared; I still need to confirm `closeTransport` resets it.

In `acceptLoop`, the connection is moved into the `std::thread` constructor. If that constructor throws `std::system_error`, the catch block calls `Close` on a value that may already have been moved from. Passing a const reference lets the thread copy the shared_ptr, so `conn` stays valid for the catch.

A test should cover the case: Opaddr set to port 0, then `Close`, then `Serve`. `Serve` must return no error immediately, and `ListenAddr` must be empty.